The camcorder task is still a placeholder, with no real window behind it. A working camcorder capture window needs to show a live picture of the tape as it plays. It also needs to tell the user which device was opened, whether a DV file or the first IEEE 1394 device. Without these, the user cannot see what is being captured.

Right now CDvCaptureSource gives a caller nothing for previewing. Its Relay loop hands pictures to the video ring buffer and nothing else. It also does not report the device it opened: Settle takes a name, but the only public accessor is Error(). The job wants to show a small live picture and the device's name in the window. So I'm adding a non-owning CPreviewPicture pointer, set before Start like the other settings, and a Name() accessor. The job owns the preview object and it outlives the source, so the source must never delete it. A null pointer simply means no preview.

The picture is offered on the capture's thread before the pace sleep and before the ring write. That way the preview follows the tape, dropped pictures included. The job copies Name() once Connect succeeds. A test should check two things. First, a preview set on a DV-file source receives pictures during capture. Second, Name() reports the file path after opening.